Expanding the ancestors of find hits walks each hit's back-chain all the way up, through the trace root and then through every earlier top-level node of the log. On long logs this makes find slow. The climb should stop at the enclosing call, and hits should still be revealed the same way.

In ExpandFindHits, for each found node that is not itself a LOGK_CALL entry, I climb via m_pBack. I track pLeft, and whenever p->m_pChildren equals pLeft, p is the real parent, and I expand it with NodeSetExpanded(m_nViewIndex, TRUE) if it has an entry. The loop only ends when m_pBack runs out. So once it passes the trace root, it keeps stepping back through every earlier top-level node. None of those can be a parent of the hit, but each step still costs time, which makes the work per hit grow with the size of the log.

My fix is to break as soon as the current p carries a LOGK_CALL entry. I place the check after the expand step, so the call node itself is still expanded when it is the parent. Breaking before the expand would leave the call collapsed. I probably should not base the stop on whether m_pChildren matches, because a sibling back-link looks the same as a missing parent. A test should check two things. A hit nested under a call must still be expanded up to and including that call. Top-level nodes before the call must keep their own expanded state.